Several classes that hold a counted reference to an object and also observe it each hand-write the same setter. KvFrameworkPath with its impl, KvFrameworkEntityInstance with its entity, and KvMultiFrameworkEntityInstance with its multi object each skip if unchanged, stop observing the old object before letting go of it, observe the new one, then reassign. The ordering rule is easy to get wrong, and copies that must hold without observing need awkward workarounds. Put this "hold and observe" pairing in one place so every holder gets it right. Also stop keeping two identical private copies of the framework-chain slicing helper.

Today KvFrameworkPath keeps its impl in a KvRefPtr and setImpl does the observer bookkeeping by hand. It returns early if the pointer is unchanged, removes itself as observer of the old impl first because releasing it may purge it, adds itself to the new one, then assigns. KvFrameworkEntityInstance::setEntity and KvMultiFrameworkEntityInstance::setMulti repeat the same steps. The multi version carries no comment about the ordering. The entity instance's constructor does its own addObserver in its body. KvMultiFrameworkEntityInstance::createTemporaryCopy has to call setMulti(nullptr) and then assign multi_ directly, just to get a copy that holds without observing.

I'll give the pairing one home: a small holder, KvObservedRef, that owns the reference and whose set(observer, ptr) does the unobserve-then-observe-then-assign sequence. It also needs an unobserve(observer) for the temporary-copy case, so the copy keeps its hold but drops the observation. Each setter becomes a one-line forward. The entity constructor calls setEntity instead of observing by hand. Places that compared or copied the raw ref now go through get(). That covers operator== in the path class and the "let go of last" local in handleReplaceAction. operator< needs a bool conversion in place of comparing against nullptr. I'm keeping explicit observer arguments rather than having the holder know its owner, because the copy case needs to name the copy, not the source.

The chain slicing helper exists twice, once in the path's anonymous namespace and once in the impl's. I'll make the impl's a public static KvFrameworkPathImpl::slice and have trimEnd and trimStart call it. The bounds stay as they are: trimEnd slices [0, depth - min(n, depth)) and trimStart slices [min(n, depth), depth).

Edge cases: setting the same pointer must stay a no-op. Setting null must only unobserve. The old object must be unobserved before it is released. The copy constructor and assignment of the holder still need checking, so a copied holder does not claim to observe. For tests, I want to confirm that after set, the observer is registered on the new object and not the old one. I also want to confirm that a temporary copy holds its multi without observing it. The tracking-array tests are being reworked alongside this and should keep checking isObserver after replace.